Pasting several lines into the type-in box calculates them one after another, but the status line never says how many lines were finished or at which line, and why, the paste stopped. And when a pasted or typed text containing a line break, tab or other control character is quoted back in a message, the break goes into the status line as is, so the line splits or hides what was actually there. Messages should stay on one line and show such characters visibly. The Roman-numeral reading hint should also use the project's shared Roman limit, not its own hard-coded 9000.

Every message that quotes what the person typed goes through quoted(), which puts translated quotation marks around elided(text). The text is shortened but otherwise passed through unchanged. That was harmless while input was single keystrokes. Now a paste can carry several lines, and the unread part of a paste can be quoted back. A raw "\n", "\r" or tab in the middle of a one-line status message breaks it or makes it unreadable. I'll add a small escaping step in quoted(). It turns \n, \r and \t into those backslash escapes, and turns any other character of category Other_Control, plus U+2028 and U+2029, into \u followed by four lowercase hex digits. Everything else passes unchanged.

I escape after eliding, not before. That way the cut falls on the text the person gave, and an escape is never split in half. The cost is that a quoted text full of control characters can come out longer than the elision limit, which I accept. readingHint uses elided() directly without quoting, but there the text has already passed isRomanLetters, so it cannot hold control characters.

The multi-line paste also needs words of its own. The window's paste handler gets a count of calculations finished, the line where feeding stopped (counted from 1), and the unreadable message. I'll add linesCalculated(calculated, stoppedLine, why). It says "%n lines calculated", with a plural form so translators can handle the count. When stoppedLine is non-zero, it appends "; line N: why" through a second translatable pattern whose comment explains all three arguments. A stoppedLine of 0 means nothing stopped, and the header gives it and why default values, so the success case is a single-argument call.

While I'm here, readingHint's "!(value < 9000)" should compare against RomanLimit from the Roman numeral header. Then the hint and the numeral code agree on where numerals end. I'll also rename operationKey to pendingKey, since it maps the pending-operation code to its key. Its caller in progress() needs the new name, and I should check that nothing else uses the old one.

Tests should pin these down. quoted() of text with a newline, a carriage return, a tab, a NUL and U+2028 should give the escapes \n, \r, \t, \u0000 and \u2028. A long text should be elided first and then escaped. linesCalculated(3) should give only the count sentence, and a call with a stopped line should give the count, the line number and the reason in that order. A value at the Roman limit should still get the "reads as" hint.